When a load error quotes a field from a Windows-1252 file, the command line prints the raw bytes, so stderr is not valid UTF-8. Every place that shows a load error, in the CLI and in dialogs, should show the quoted field as UTF-8. A UTF-8 file name beside it must stay unchanged.

Today only the dialog path converts the reason: `withReason` runs `displayText` over the whole `describe()` string. The CLI writes `describe()` as it is, so a quoted field like "\xE9t\xE9" reaches stderr as Windows-1252. Converting the whole joined string is also wrong. If the file name is UTF-8 and the field is not, the combined text is not valid UTF-8, and a whole-string conversion would probably treat the UTF-8 name as Windows-1252 and garble it.

So I want `LoadError::describe` to render the file name and the reason each on its own, so each comes out as UTF-8. Then `withReason` can append `describe()` directly, and the replay command can build a `LoadError` with line 0 instead of joining strings itself. The tests should pin a UTF-8 name next to a Windows-1252 reason, giving "/data/\xC3\xA9t\xC3\xA9.csv:2: …\xC3\xA9t\xC3\xA9…". They should also pin the line-0 form, which has no line number: "/data/a.csv: \xC3\xA9". A CLI test should show `stats` on a Windows-1252 CSV printing valid UTF-8.